Two problems with the main window. At start, the window sometimes opens about twice the size of the screen, or lands with its title bar pushed off the top so it cannot be dragged. Also, once the frame appears it is sometimes not placed at the corner at all. It should reliably open at the intended outer size, in the top-left corner, with the title bar visible.

Separately, stepping through a game should work from the keyboard. Left and Right should go back and forward one move, and Home and End should jump to the first and newest stored position, like the existing buttons.

Today fitFrameAtCorner works out the frame as frameGeometry().size() minus size(), moves the widget to (0, 0) and resizes it so the outer size matches kStartOuterWidth and kStartOuterHeight converted from twips. The showEvent poll checks every 50 ms until the frame margins are non-null, then calls it once and stops at once. Just after mapping, the widget's frame geometry can still be a one-pixel placeholder. The subtraction then gives a large negative frame, and the resize makes the window roughly twice the screen. The unconditional move(0, 0) is a second problem. If it is issued while the window manager is still working out the frame, it can put the client area rather than the frame at the corner, leaving the title bar off screen.

I will take the frame from the QWindow's frameMargins, which is what the window manager reports, and fall back to empty margins when there is no handle yet. I clamp each axis sum to between 0 and 200 so a bogus value can never inflate or shrink the window wildly. For placement, I only move when the frame's position is not already (0, 0). I move by setting the client position to the left and top margins rather than asking for the frame position, because a frame-position request after mapping is sometimes ignored. Without a window handle a plain move(0, 0) is all I can do. Because the fit no longer moves unconditionally, placeAtStart needs its own move(0, 0) before fitting, ahead of its existing setFramePosition call.

The poll also has to outlive the first framed tick, since the frame's position arrives a little after its margins. I add a settle counter of 10 ticks, half a second at the 50 ms interval, that counts down only on framed ticks, while tries still bounds the unframed case. After each refit I store the new size in start_size_. The "size() == start_size_" check then still tells whether the player has resized in the meantime, rather than comparing against the pre-fit size and giving up after the first fit. Maximized or other non-normal states are still left alone.

For keys, keyPressEvent currently handles only character keys and Escape. I map Left, Right, Home and End to new key codes and hand them to Form_KeyDown inside run(). Form_KeyDown sends Left and Right to the existing back and forward handlers, and Home and End to a direct jump or to those handlers where they would refuse. I accept the keys only with no modifiers apart from the keypad one, so keypad arrows work and shortcuts such as Ctrl+Left are not taken over. Fields and lists in the record panel get these keys first when they have focus, so editing there is unaffected. The key codes live with KEY_ESCAPE in the shared header. I need std::clamp, hence the algorithm include.

Edge cases: margins reported as zero fall through the clamp to a frame of zero, and the poll keeps waiting. If the player resizes or maximizes during the settle period, the refit stops, and the timer still ends on its count. Repeated refits are harmless once the frame sits at (0, 0), since no move is issued.

Tests should cover several things. The computed outer size should never exceed the start size for a placeholder frame geometry, and the frame should end at (0, 0) with positive margins. A resize by the player during the settle window should stick. Each of the four keys should reach the matching history step. Shift, Ctrl or Alt held with those keys should leave them unhandled by this path.